While a tunnel is up, the guard still lets DNS out to the system's name servers, such as the router or a far resolver from the resolver file. Those queries then leave in clear past the tunnel and reveal the names being looked up. Once a tunnel is up, DNS should reach only that tunnel's name servers. Before a tunnel is up, the system resolvers should keep working so the app can resolve its server. Also, when the guard cannot put its proper rules in place, it should still hold everything back except loopback instead of leaving traffic unguarded.

Today `appendChain` builds the port-53 accept rules from `state.nameServers` alone. It splits them into IPv4 and IPv6 by whether the address has a colon, and emits an `ip daddr` or `ip6 daddr` set only when that list is non-empty. `GuardState` is getting an optional `tunnelNameServers` that holds the tunnel's resolvers while one is up. The fix is to choose that list whenever it is present and otherwise fall back to `nameServers`. I do not want to merge the two lists, because merging keeps the clear path open. The empty-set handling stays the same, so a tunnel with no name servers yields no DNS rule at all, which nft needs. Whether an empty-but-present tunnel list should be read as "no DNS" rather than "no tunnel" probably needs a look in the helper that hands the list over.

The other need is a fail-closed table. The daemon is moving to `holdEverything` when its state cannot be read or `put` fails, so it needs rules that do not depend on `GuardState`. I am pulling the add/delete/table preamble into `appendTableStart` so that `text()` and the new `holdEverythingText()` replace the table in one transaction the same way. That table has output and forward chains with policy drop and only `oifname "lo"` accepted. The tests have to add the extra field to every existing `GuardState` literal. They should pin that a present tunnel list replaces the system servers in both families, that `nullopt` keeps the system servers, and that hold-everything accepts only loopback.